When a table is opened or re-selected with a filter or a sort over text fields, the window can freeze. The selection needs the order of those fields, and if a background worker has not finished building it, the window's thread either waits for it or builds it itself. On big tables this stalls the interface. The wanted outcome is that the window never blocks on an order build. It should learn whether the orders are there, show the rows meanwhile and mark itself busy, and apply the selection once the orders arrive. Tests still need a way to wait on purpose.

Today TableRows exposes prefer() and selection(), and the selection code reaches into OrderCache::order(), which either finishes the build on the calling thread or waits for a worker. The header comment also says orders are built only after every row is in. In fact OrderCache now builds them from the published rows while reading goes on, and only small tables (SmallRows) are built on the spot by whoever asks. So the window has no way to ask "is it there?" without risking a block, and no signal to tell it an order has landed.

I add ordersReady(fields) to TableRows, which asserts m_finished and forwards to m_orders.ready(). I also add an orderBuilt signal. In the constructor I hand OrderCache an onBuilt callback that queues the emit onto this object's thread, because the callback runs on a worker. Table then connects orderBuilt to applyPendingSelection. I chose a queued signal over polling or a blocking call because it keeps the thread rule simple: only the owning thread touches the selection. For tests and benchmarks I add waitForOrders(fields). It calls order() for each text field in range. It may block, so the caller must wrap it in waitcheck::Allowed. I record the constructing thread as the window thread, and waitUntilLoaded() now reports itself through waitcheck::aboutToWait before it joins.

stage() and markDeleted() still wait for reading to end, so they declare that wait as meant. The header comments need updating to match. A test should pin down three things. Opening a large sorted table on the window thread never trips the wait check. orderBuilt arrives on the owner's thread. ordersReady turns true once waitForOrders returns.